A typed `--set` value such as `CURROUTPTIMECONST=String:1` or `tag=Long:5` is rejected today whenever its type disagrees with the variable's own type. An explicit TYPE:VALUE should instead be held as given, with the type the user named, because typed values are host state. A value that does not fit its type must still be refused.

The bad-input table in the DdhostInput refusal test currently expects two typed sets to be refused with one line naming the culprit. These are a String typed onto the float CURROUTPTIMECONST, which names "1", and a Long typed onto the text variable tag, which names "5". The intended behaviour is now that TYPE:VALUE is taken as given whatever the variable's declared type. Those two entries therefore describe the old rule and have to leave the refusal table. I am replacing them with a short comment that points to tests/test_values.cpp, where typed values are covered.

Refusals that are about the value itself still belong in the table and stay. These are an unknown type name (Text:x), Byte:256, and Integer:40000. In the values test, each of the two moved cases, plus CURROUTPASSIGN=Long:70000, should pin down that `show --json` exits 0 and reports the named type.